Nicknames and channel names are kept as the raw bytes the server knows them by, but several of our own client messages print them straight into the display. These include the echo of a sent message or notice, "You are already on …", the query begin/end and "invalid nickname" notices, and the /me and /describe echoes. When a name holds non-UTF-8 bytes, such as a Latin-1 channel or nick, these lines come out garbled or mixed up with the surrounding text. Names in these messages should display readably, the same way names in incoming server lines now do. What is sent to the server must stay unchanged.

The program reads the text a line carries (messages, topics, reasons) as one whole piece of text. Names are a separate case: they stay as the server's bytes, so that comparisons, channel lookup and outgoing commands match exactly what the server holds. The rule now is that any line that shows a name reads that name on its own, through IrcShown, or through IrcShownWords for a space-separated run of names. The server-side handlers are already being moved to that rule: join, part, privmsg, the numeric replies, names and CTCP. In this file, though, the locally generated messages still pass target.c_str(), channel.c_str(), nick.c_str() and OurNick().c_str() straight into AppendText, ShowNotice and ShowText. A Latin-1 channel name in "<MSG to %s>" or "You are already on %s" is therefore garbled next to text that was read properly.

I could convert the names once when they are parsed and keep the converted form. That would break everything that still needs the raw bytes. SendMessageText formats the outgoing command with the raw target. OnJoinCommand calls FindChannel and SetCurrentChannel with the raw channel. OnQueryCommand stores window.strQueryNick and calls SetMsgId with the raw nick. OnMe and OnDescribe hand the raw receiver to SendCtcpRequest. So I convert only at the point where a name is formatted for display. Everything these functions store, send or look up stays as it is.

A few cases need care. In the "invalid nickname" notice, the shown value is either word or nick, depending on whether nick is empty. I choose the string first and then convert that whole value, so both branches read the same way. For "End conversation with %s", I use the words form on strQueryNick, since a query target can probably hold more than one name. The /me and /describe echoes show our own nick as well, and it comes from the server too, so it goes through the same path as other names. The message text itself (text, args) already comes from the user as program text, so I leave it alone. Converting it again would be wrong.

Tests should pin down three things. First, sending to, joining, or querying a name that contains Latin-1 bytes should produce readable local notices and echoes. Second, the bytes actually written to the server for PRIVMSG, NOTICE, JOIN and the CTCP ACTION must stay identical to the raw name, and the stored query nick and message id must stay raw. Third, plain ASCII names should display exactly as before, which is worth checking so the conversion does not change ordinary output.